Waiting on the command queue's free-slot status byte only has coverage with a full mask. A program that waits through the platform's status wait with a partial mask, such as the low bit or the high nibble, is never checked. The wait also does work that grows with the queue: drained entries and candidate wake times are looked at one by one, and clock wake-ups are cancelled and created anew. The wait should end at the same virtual time as a polling loop under any mask, in a small bounded number of status reads.

Today `free_slots` and `ready_at` pop drained entries off `queue_done_` one at a time. `ready_at` then walks k from 1 to q, computing the free count left after k drains and stopping at the first value that `fits`. The clock keeps a priority queue plus a vector of id/callback pairs that its own comment calls small. `wake_only_at` cancels every earlier wake below t and schedules a fresh one. When a wait wakes to many entries drained at once, all of this is linear, and clock churn grows with the number of reads.

Completion times only grow along the queue, so I can find the first entry still queued by bisection. When the last entry has drained, I clear the queue. Otherwise entry 0 is known drained and entry n−1 is not, which bounds the search. The free count only rises as the queue drains. Under a mask that keeps the value whole, the matching entry can be found directly. Under masks like 0x01 or 0xF0 the masked value is not monotone, so I keep checking each entry in turn; I probably cannot do better there without wrong answers. On the clock side, an empty callback becomes a plain wake-up. A pending event can be rescheduled, so `wake_only_at` moves its first stale wake to t unless one already sits at t. If the id is no longer pending, it tries the next earlier wake, and it schedules a new wake only when none could be moved. The clock becomes a slot-and-generation heap with lazy stale drops.

The test runs the same work on two boards. It keeps the cases the test already has and adds three more on the free-slot byte: mask 0x7F with range 40–50, mask 0x01, and mask 0xF0. Both boards must finish at the same virtual time. The wait must read no more than two times for whole-value masks and four for the others, keep at most three clock events, and read less than the polling loop.